The report writer carries its own copy of the write-to-temporary-then-rename routine for output files. Other outputs need the same all-or-nothing file writing, so one shared implementation is wanted, so that every output file is written the same way and reports the same errors.

Right now writeReport renders reportJson, writes it to path plus ".part" through an ofstream, and checks both the open and the flush. It then renames the temporary file over the target. If the rename fails, it removes the temporary file and throws runtime_error with strerror(errno). That logic belongs to report output only. Other writers, probably the band CSV and the summary files that now include the new output-file header, would otherwise repeat it or write in place and leave half-written files behind. So I am moving it into a shared writeFileAtomically(path, text) in outputs/output_file, and writeReport becomes a one-line call to it.

The shared helper has to keep the current behaviour: the ".part" suffix, cleanup after a failed rename, and an exception that carries errno's text. Its message cannot say "report" any more, though, so any caller that matches the message wording needs a look. A test should check three things. A successful write leaves only the target file. A failed rename, for example onto a directory, leaves no ".part" behind. An unwritable path throws.